When a dialog refuses input because a field holds a list separator such as ";" or ":", the error message is built from hard-coded English and ignores the loaded language file. Every other message comes from the translatable message table. These refusals should come from that table too, one text per field, so a translation covers them as well. The password field's star masking should also look the same wherever it is used.

Today SeparatorRefusal takes an English field name and assembles a sentence like "The host name can not contain ':' or ';'." Each caller then shows that string with ErrorBox. Because the whole sentence is put together in code, a language file's [Common] section cannot replace it. I want a helper that takes a LangStrings index instead. It shows the box itself and answers true when Text holds any of the Separators, so each caller shrinks to a single guarded return. I'm dropping the generated character list on purpose. Each message now names its own field and separators as whole text, which translators need. That means new table entries: 101–104 for host, e-mail, user name and password in the SMTP dialog, 105 for the mail domain, and 106/107 for the FROM address and domain rules. The defaults in the message table still need adding.

While I'm in here, the SMTP dialog sets the echo mode and the "*" style sheet inline, and I'll move that into SetPasswordMode. A test should load a language file that defines 101–107, type an offending value into each field, press OK, and check two things: the dialog stays open, and exactly one box shows the translated text.